When a subscription link fails to import, the controller emits `pasteRequested` to offer typing the link by hand. Nothing reacts to it today, so that "paste by hand" action does nothing and the user is left stuck. The manual import page should open each time the controller asks for it, titled "Ввести вручную", and the back gesture should close it as usual. Separately, the screenshot tests show the home page with no background behind overlays, so their pictures do not match what the app looks like.

Right now `openManualImport` is a coroutine that a caller has to await, and the only callers are the add sheet's own options. The controller's `pasteRequested` signal has no listener. I want a small helper declared next to `openManualImport`, `openManualImportOnRequest(app, place)`, that connects the signal to a lambda and returns the connection. The lambda fire-and-forgets a task which checks that `place` and `app` are still alive (held as QPointers) before it pushes the page. The connection's context object is `place`, so the link lasts only as long as that widget. Using fireAndForget keeps the slot synchronous, so the emitter never waits on the page's result.

The test for this should live in the manual import screen tests. It starts the app, shows the root, wires the helper to the navigator's home, and emits `pasteRequested`. Then it checks that the top page becomes a ManualImportScreen, that the frame title is "Ввести вручную", and that popping it brings the depth back to 0.

About the screenshots: the tests set `new QWidget` as home, and it paints nothing. I'll swap in a tiny Backdrop that fills with `AppColors::of(this).background` in all three test files. I also noticed that `scroll->setWidget(inner)` turns auto-fill on for `inner`, which would paint over the page frame's background. So I'll switch it back off right after `setWidget`.